The platform simulator's HTTPS listener can only serve with a self-signed certificate it makes for itself. Over HTTPS it offers the web pages and nothing else. That makes it impossible to test how the client behaves against a real store platform whose certificate comes from the store's own CA, as it would in a technician-installed setup. We want tests to be able to hand the simulator a certificate and key and have it serve with them. The login, sales, returns and banner services should also be reachable over HTTPS. Then pages and fetches can both be checked against the same trust setup.

Today `startTls` always builds a `SelfSignedCertificate` for 127.0.0.1 and gives it to an `httplib::SSLServer`. The only routes it registers are `/pages/...` plus the pre-routing recorder. The plain server's `/control/tls` calls it with no input. So any certificate error a test hits over TLS is always the untrusted self-signed case. A fetch such as the sales list has nowhere to go over HTTPS. I want a test that builds its own CA, adds it (or not) to a Debian-style bundle, and checks that pages and fetches agree. For that the listener must present a certificate signed by that CA, and the service endpoints must exist on it.

I'll give `startTls` optional certificate and key paths. When the certificate path is empty, it keeps the self-signed path exactly as now. Otherwise it uses httplib's file-path constructor, which reads PEM files directly. The existing `is_valid` check still turns a bad file into the same runtime error, and `/control/tls` already reports that as a 500. The control handler reads `cert` and `key` query parameters; the harness side percent-encodes them. I'll register `/service/login`, `/service/sales`, `/service/returns` and `/banner/...` on the TLS server, using the same handlers the plain server uses, so no second implementation grows.

One edge case: the listener is created only once, under `tlsMutex`. A later call with different files returns the existing URL and ignores them. That's acceptable for per-fixture use, but the first caller decides which certificate is served. The test should cover a page load and a sales fetch under two bundles: one without the store CA, which should refuse both, and one with it, which should open both. It should run the refused case first, because the engine remembers accepted certificates.